Decoded entries for BLE sensors are wrongly turned away. The limit treats a BLE advertisement like a CANLOG line (64 hex digits), while an advertisement can carry up to 64 bytes, which is 128 digits. The scan also refuses decoded entries that have no payload, the record's default, even though the raw scan file accepts them. As a result the scan and the raw file disagree on the same entry. Both should apply one rule: accept no payload, or one that fits the scan type.

Today rawPayloadDigits returns 64 for both "BLE" and "CANLOG". That cuts BLE at 32 bytes, when an advertisement holds up to 64. acceptDecodedEntries checks the value with rawPayloadFits, and that rejects an empty hex. decodedSensorFits, on the raw file's side, checks `isEmpty() || rawPayloadFits` inline. So the two roads differ on an entry with no payload. I'll split the BLE limit out to 128 and leave CANLOG at 64. I'll also add one shared check, decodedPayloadFits, that both roads call, instead of copying the empty-or-fits condition into the scan code. The header comments for the limits and for the scan's checks need to name the new check. rawPayloadFits itself stays strict, since raw lines still must carry a payload.

In the scan rules test, the BLE rows should pin down the boundary: 128 zeros accepted, 130 rejected. The empty-payload CAN row flips to accepted. Each case should also assert that decodedSensorFits on the same entity agrees with the scan's verdict, so the two roads can't drift apart again. That needs the raw file header included. The raw file tests probably need matching rows too: a 128-digit BLE scan line should round-trip, and 130 digits should not fit.